Writing to a database file left in DELETE journal mode creates and removes a journal file on every commit. By default, such a file should be written with an emptied journal, which is as durable and cheaper. [DBWrite] JournalMode should accept KEEP to leave the file's own mode alone. Connections also need two more abilities. One is registering scalar SQL functions that only this connection's own statements can call. The other is opening a second database file beside the main one that can be read but never written, and closing it again. Switching the journal mode must never touch these extra files.

Today SetWriteJournalMode treats an empty mode as "keep whatever the file has": it returns the current mode without touching anything. Any of DELETE, TRUNCATE, PERSIST or WAL is switched to and the file's original mode is remembered. The default config value is empty, so a file in the usual DELETE mode is written with a journal file that is created and deleted for every commit. TRUNCATE gives the same durability because the emptied journal is synced, and it saves that file churn. The mode is connection state, so nothing of it persists in the file, and RestoreJournalMode puts DELETE back afterwards.

I will move the "do nothing" meaning onto an explicit KEEP word, compared case-insensitively after trimming, like the other words. Empty becomes a real default: if the current mode is "delete", I switch to "truncate" and remember "delete" in OriginalJournalMode_; any other mode is returned unchanged and nothing is remembered. The check for the encryption key and the transaction check still run before that branch. The validation has to let the empty string through now, and both error messages should mention KEEP instead of telling people to leave the setting empty. The header comment, the config comment and the helper comment that describe the old empty meaning need rewording too.

The journal pragmas are currently unqualified. An unqualified PRAGMA journal_mode applies to every attached database, so once I add read-only attachments it would try to switch them as well. Reading, setting and restoring will all use PRAGMA main.journal_mode, so only the main file is ever switched. That also keeps the attached file away from my own writes.

For SQL functions I register them with sqlite3_create_function_v2 and pass a heap-held TUniFunction as user data. A plain trampoline, CallFunction, invokes it and turns exceptions into SQL errors. The map Functions_, keyed by "name/argCount", owns the boxes because SQLite only holds the pointer. A new box replaces the old one only after SQLite accepts the registration, and an empty fn removes both the registration and the box. SQLITE_DIRECTONLY keeps triggers and views in the file from calling into application code. Disconnect clears the map after sqlite3_close_v2.

For read-only attachments I would rather not open the file through a URI with mode=ro, because that means building the path into SQL or URI text. Instead I bind the path and schema as parameters to ATTACH, and I install an authorizer that denies write, DDL, reindex, analyze and pragma actions whose schema matches a listed name (case-insensitive via sqlite3_stricmp). The schema is added to ReadOnlySchemas_ before the ATTACH runs, so no statement is ever prepared while it is writable. If the attach fails, I pop the schema and reset the authorizer. Detach removes the schema from the list only after DETACH succeeds. The authorizer is cleared when the list becomes empty. I refuse attaching inside a transaction. Detach has no explicit transaction check, so whether it raises there depends on SQLite refusing DETACH; that needs a check against the header comment. AttachedFile returns sqlite3_db_filename, or empty.

The tests should pin down several things. The default on a DELETE file returns "truncate", remembers "delete", leaves a -journal file after a write, and removes it after RestoreJournalMode. "Keep" in mixed case returns "delete" with nothing remembered. The default on a PERSIST file leaves it alone. OFF, MEMORY and injected text are still refused. For the new features, the tests should cover writes and DDL into the attached schema being refused while reads work, main staying writable, and the journal mode of the attached file never changing. They should also check that a function is callable directly but not from a trigger, and that an empty fn removes it.